Pages are identified everywhere by bare integers from 0 to 12. The page factory, the frame's current-page query, the setting page's hand-off to the sensor pages, and the tests all rely on knowing that 8 means Storage or that 12 is the spare slot. That is easy to get wrong and hard to read. Callers should name the page they mean. The factory should only accept a valid page, and each page should be built in one obvious place. The frame also needs a way to ask whether a page lists devices, so that it stops hard-coding which slots those are.

Today CreatePage takes an int and switches on it. Cases 0 to 11 build Summary, Voltage, Temperature, FanSpeed, CpuUsage, DiskUsage, MemoryUsage, Setting, Storage, MemoryModule, Device and Dmi. The default case builds CEmptyPage, so 12 and any stray number both give the empty page. Storage (8) and Device (10) are the only pages that take the device class list, and when the caller passes null they get a static empty list instead. Knowing which number means which page lives only in that switch and in every caller that repeats the numbers.

The other work already moves the page host onto a named slot type from a page-slot header. CurrentPageIndex and Page now take and return that type, the navigation tests check CurrentPageFor against named slots, and the interval tests call CreatePage with PageSlot::Voltage and the like. So the factory has to take a PageSlot. I could write the same switch over enum cases, but then "which pages list devices" would live in the switch. The frame would have to repeat it to answer PageListsDevices. I'd rather keep one table, in slot order, where each entry holds its slot, a maker function and a listsDevices flag. The makers are two small templates. Make constructs the page with the frame only and ignores the devices. MakeListing passes the devices too. Both fit one function-pointer type, which lets the table be constexpr. A map keyed by slot would also work, but it would be built at run time and could not be checked at compile time.

Because lookup goes by the slot's index into the array, the order matters. A constexpr loop compares SlotIndex of each entry with its position, and a static_assert fails the build if an entry is missing, duplicated or out of place. The array is sized by kPageCount, so a new slot without an entry also fails to compile. Both of those names probably come from the page-slot header, and I should check their definitions there. The spare slot now maps explicitly to CEmptyPage rather than falling through a default. The escape hatch for out-of-range numbers goes away. That is acceptable because callers can no longer pass an arbitrary int, although a slot value cast from a bad integer would now index past the array, so the frame's conversions from group and tab still need a look. The null-devices fallback to the static empty list stays as it is.

Outside this file, callers that built pages in a loop over 0 to 12 need to iterate slots instead. The frame should use PageListsDevices wherever it decides to hand the device list over. The monitor-page header gains PolledPage so the timers stop naming page numbers, and the tests switch to slot names.

For tests, the key point is that CreatePage on each sensor slot starts the matching timer, which the interval suite already checks. A small test could also assert that PageListsDevices is true for Storage and Device only. Another could check that CreatePage with Spare and null devices returns a page without crashing. The ordering check itself is covered at compile time.